When the X session used by the program tests fails, the tests only say "Xvfb did not start". That is true even when Xvfb ran and evilwm exited, for example on a machine without its default font. The failure should name which server failed, how it ended and what it printed, so a broken test environment can be diagnosed.

Today XSession's constructor starts Xvfb and then evilwm. It signals failure only through running(), which checks whether display_ is empty. The test fixture therefore has nothing to report beyond a fixed "Xvfb did not start". A window manager that exits at once, such as evilwm complaining that it couldn't find a font, looks the same as Xvfb failing. It could also let scenarios run without a window manager if that failure is never noticed. I want the session to keep an error_ string describing the failure, exposed through error() next to running(), and to keep serverLog_ and windowManagerLog_ so each child's stderr can be read back when it ends. Adding a boolean per server would not be enough, because the point is to quote the program's own message.

Probably the constructor has to wait briefly after starting evilwm and check whether it has exited. Then it must clear display_ and build the message. The error should read like "evilwm did not start (exit status 1): " followed by the trimmed output. The fixture then reports session->error() instead of the fixed text. A test can put a fake evilwm earlier on PATH that prints the font message and exits 1. It should assert that running() is false and that the error matches that exact string. The log files probably need cleaning up in the destructor, which I still need to check.